The database session offers two ways to copy a table and two ways to end a read. The one-call whole-table copy opens its own unit of work, so it cannot sit inside a caller's larger unit. The query-ending call drops any transaction, even one the caller opened for writing. Copying should be done only through the read and insert halves, inside the caller's own unit of work. Ending a read should leave any open unit of work alone.

CopyTable trims both names and refuses an empty name or a target equal to the source, ignoring case. It returns true when the source does not exist. It creates a missing target in file or sub-group shape, and then, inside its own BeginWork/CommitWork, empties an existing target, reads the source and inserts the rows. Group duplication already needs the copy to be part of a larger unit, which is what ReadTable and InsertRows are there for, so the one-call copy duplicates them with different rules. EndQuery closes the query and calls endTransaction without checking inWork or trState. EndRead ends the transaction only when no unit of work is open and the state is Read, and it keeps the buffered result. I am removing both CopyTable and EndQuery instead of adding guards to them, so each job has one entry point. The header comment on the halves then says they run in the caller's unit of work.

Any remaining callers of CopyTable still need a look, because they would now have to create the target themselves and decide how a missing source is handled. Each EndQuery caller moves to EndRead; the benchmark's RunFloor and Check are two of them. Tests should pin down that rows copied by ReadTable plus InsertRows keep numbers and NULLs in both table shapes, and that an empty source gives an empty target. They should also check that the transaction is Read before EndRead and None after it.